The wrapping of long declarations and the indentation of switch cases vary from file to file across the Qt sources. Signatures are broken at a narrower width than the project wants, and case labels sit flush with their switch. The codebase should be reformatted to one consistent style, so that diffs stay small and reviews stay focused on real changes.

In this file the Qt-backed seam's openFile and saveFile overrides, along with the free functions GetOpenFileName and GetSaveFileName, each wrap their last parameter onto a second line even though all four fit within a wider column limit. The other sources do the same, and switch bodies elsewhere keep case labels flush with the switch. None of this affects behaviour. The fix is a formatting pass at a wider width with indented case labels. A formatter config, probably a clang-format file, is the natural tool, and doing it by hand would drift again.

The edits here only join lines. Names, parameter lists and the seam fallback expression (g_seam ? g_seam : &g_qtSeam) stay exactly as they are, so dispatch to an installed seam or to QFileDialog is unchanged. The declarations in the header, the scripted test double and the callers get the same treatment, so the whole tree matches. No new test is needed. The existing scripted file-dialog tests should simply still pass, which shows that nothing but whitespace has changed.